Pads and knobs on a MIDI controller only reach the sound when the UI thread gets around to its event queue. While the window is busy painting or just sitting idle, hits lag, which is bad for live playing. MIDI should drive the bank right away whenever the UI isn't holding the core. Events must still take effect in the order they were played, and panic must keep working.

Right now every press, release, volume, pan and speed call that arrives on RtMidi's threads gets wrapped and posted with a queued invokeMethod. It runs only when the UI thread next takes its events. CoreAccess already lets the UI thread lend the core out while it paints or sits idle, so the MIDI thread could try to borrow it and call ControllerBank directly. The catch is ordering. If a release gets posted because the UI held the core, and the following press finds the core lent, the press would overtake the release. I'll add an atomic count of posted-but-not-run calls. The MIDI thread runs a call directly only when the count is zero both before and after tryBorrow. Otherwise it posts, giving the core back first if it borrowed it. The count is decremented inside the queued lambda on the UI thread, which holds the core at that moment, so a borrower never sees it drop mid-decision. Panic and a finished learn stay posted. The member goes before m_input so it exists before the ports can open.

A test should lend the core, send a pad and check it plays without the UI taking events. Then, while the UI holds the core, it should send a release followed by a press sent after the core is lent again, and check the press doesn't jump ahead of the release.